When a search runs, the window holds the whole fetched page and every extracted result row in memory alongside the growing result list. On large pages, peak memory climbs. Rows should go into the list as they are read, and the page should not be copied again for matching.

Right now `SearchPipeline::ExtractRows` runs the row pattern through `ExtractRowsWith`. That function hands the page by const reference to `RegexObject::Create`, which copies it into `subject_`. It then fills a `std::vector<ResultRow>` with every match. `MainWindow::OnSearchClicked` discards its own copy of the page afterwards and then walks the vector, appending and discarding each row. At peak, the page exists twice and all the rows sit next to the partly built list. I want a streaming form on `SearchSteps` that takes the page by value and a sink callback. The pipeline moves the page into the regex object, and `Create` takes its subject by value and moves it. `ExtractRowsWith` refills a single `ResultRow` and calls the sink for each match. The existing vector overloads become thin wrappers whose sinks push back into the vector, so I keep one extraction loop and not two.

The base class gets a default that collects with `ExtractRows` and then hands the rows to the sink, so other implementers still work. The window's loop moves into the sink. A test should pin down three things. The sink gets the same rows as the collecting form, in page order. It never runs for NothingFound, and it never runs for EngineFailed, which comes from a broken pattern.